The tests that install the build tree with "cmake --install" leave the install's file list (the install manifest) behind in the build tree. When several such tests run, they all write that same file, and the tree is no longer left as the build made it. Each test should install into its own destination and keep that file list out of the tree, so that test runs stay separate and the build tree stays clean.

Right now the DaemonInstall suite's SetUpTestSuite starts a QProcess for QUELVO_CMAKE with "--install", QUELVO_BUILD_DIR and "--prefix" set to a temporary directory. It merges the output channels, waits up to 120000 ms and counts the install as done on exit code 0. The run-command install test does the same through RunToEnd with a DESTDIR. Plain "cmake --install" writes its manifest into the build directory, so both tests write the same file in the shared tree. I move both onto one shared helper, InstallTreeInto, which takes the cmake path, the tree, the prefix, a scratch directory and, optionally, an environment. It returns an exit code and the output. It probably keeps the manifest in the scratch directory, so that logic lives in one place and the two tests cannot drift apart.

Here the scratch directory is a second static QTemporaryDir, s_scratch. It is created beside s_prefix and deleted in TearDownTestSuite. s_installed and s_installOutput now come from the result. I still need to check how the helper reports a timeout or a failure to start, since s_installed now depends only on exitCode being 0. The helper's header has to be in the test target's include path. A test should pin down that after an install the build tree holds no manifest, and that the destination still gets every file it got before.